Listing a folder that holds a very large number of names uses too much memory. The name lookup built while the rows are collected adds a sizeable share on top of the rows themselves. Folder listing should cost less memory and give the same rows as before. Callers should no longer need to supply a lookup table they never use.

At present, listFolder takes a QHash<QString, int> rowByName from the caller, clears it, and fills it with each row's name and position. It uses that table so that a later entry of the same name updates the existing row instead of adding a new one. The only caller besides the test, showFolder, builds the hash in a scope and drops it right away, so nothing outside needs it. A QHash node per row costs roughly half the memory of the rows themselves. I will replace it with a small open-addressing index inside the implementation. It stores only int positions in a power-of-two vector, keeps at most half the slots taken, and compares names against the rows list. So the parameter goes away from the header, from showFolder and from the test, and the <QHash> include is no longer needed.

Lookup stays case-sensitive, so "n1" and "N1" must remain separate rows. The test should cover a large folder, since the index has to grow and rehash many times. That case should have names seen first below their folders, then the folders' own entries renaming and marking those rows, then the capitalised names. The result must be one row per name, in first-seen order.